The test tables of plain schema texts are built as global std::vector and std::string objects. These run constructors at static initialization and draw lint warnings. I want them to be compile-time constant tables, with the tests checking exactly the same texts, so the test sources stay lint-clean.

Today kPlainTexts is a global const std::vector<std::string>. Every entry is heap-built before main, which the static-analysis pass probably objects to. It also matches nothing else in the suite, since the leak cases and the benchmark inputs are moving to constexpr tables of const char* or std::string_view. A constexpr array of const char* needs no construction at startup and keeps the same literals. The one entry that is a single CREATE TABLE statement split across two adjacent literals is intended. In a plain pointer array, though, bugprone-suspicious-missing-comma will likely read it as a forgotten comma. I am suppressing that check on that line with a note rather than joining the line into one long literal.

PlainTextsComeBackUnchanged then loops with a const std::string built from each pointer. HeapText and the EXPECT_EQ against RenderMasked's output still get a real string, which keeps the text on the heap as before. A reference to const char* would not give that. The expectations themselves stay the same: every plain text must render back unchanged, and the test should pass as it did.